The tests for constraint names, chain removal and sticky glue leave key behaviour unchecked. A name only counts as taken when it is the plain base name or the base name with a bracketed number from 2 up, written without leading zeros or extra text. Numbers above 63 must still be seen as taken. A constraint must leave its group's chain from any position, in any mix of removals and creations, and the rest of the chain must keep its order. Glue that breaks during relaxation must be re-made in the same step, never doubled. These rules need tests so a rewrite cannot quietly break them.

Today the suite has one test on naming, which makes a chain where a higher number comes before a lower one and checks that "constraint(65)" is handed out after removal. It never checks which hand-written names count as taken. Nothing walks a group's chain after removals from the head, the middle or the tail. Nothing follows sticky glue through a step in which it breaks. These rules are easy to break when the naming or removal code is tuned, so I want them pinned directly.

For naming I want a table of cases, each building a fresh engine, a group, a hub particle and one constraint per listed name. Each case then checks the name given to the next constraint. The cases cover a free plain name when only "constraint(2)" exists, the first number after the plain name, and a gap, where (2) and (10) are taken so the answer is (3). They also cover forms that must not count: a leading zero as in "(02)", numbers below two, trailing junk such as "(2x)", a different case or letter, and a missing bracket on either side. A further case covers longer or odd forms: "(2)(2)", "(100)" and "(-2)". The last case fills "constraint" through "constraint(63)" and expects "constraint(64)". The taken numbers are probably tracked in a word-sized set, so the crossing point past that word is exactly where a bug would hide. I need `<string>` for `std::to_string` and the name vectors.

For removal I keep my own model of the chain. I make six constraints on a hub, then apply steps: an index removes that made constraint, and -1 makes one more. After every step I walk `g->frstc` through `nxt` and compare the result with the model. I also check that the removed constraint's `grp` is null and that `w.Constraints.Count()` matches the model size. The step sequences cover removal from the head, removal from the tail, removal of the middle and then its neighbours, removal interleaved with new constraints, and emptying the chain then refilling it. An empty chain followed by new constraints is the case most likely to leave a stale head or tail pointer.

The glue test sets gravity to zero and places two sticky lone particles with radii 8 at a distance of 18, so they sit two apart. After two steps exactly one temporary constraint should exist. I then move one particle past the glue's length by 5 and run one step. The old constraint must be cut, which shows as a null `p1`. There must still be exactly one temporary constraint, it must be a different one from the first, and the pair must be joined. Five more steps must leave the count at one, so the pair never holds two pieces of glue. Relaxation has already pulled the pair back, so re-gluing in the same step's collision pass is the expected outcome, not an accident.

There is also a small cleanup in the landing test. An unbraced `if` around `EXPECT_FLOAT_EQ` reads like a dangling else, because gtest assertions expand to if/else. Wrapping the body in braces fixes that and leaves the check itself unchanged.

Whether the engine already passes all of these still needs a run. If the name parser accepts "(02)" or stops counting past 63, or if removal from the tail breaks the chain, the engine code must change along with the tests. The assertions carry the case description, and the walk also carries the step number, so a failure points at the exact sequence that broke.